The executor tests use `x` and `y` as throwaway variable names all over their snippets. In this engine those names are probably reserved for the instance's built-in position, so once built-in variables get special handling these tests stop checking plain user variables. They would either fail or quietly test built-in behaviour instead. The tests should use neutral names that no engine feature claims. Every expectation (values, error messages, reported positions) should keep meaning exactly what it means today, so the suite stays a clean check of operators, statements, scoping and error reporting.

The executor tests build small code snippets and check either the returned `RValue` or the recorded error text and position. Many snippets use `x` and `y` as ordinary variables. Examples are `x = 1; y = 0; return x / y;`, the `other.x` / `self.x` owner checks, the `with` test that reads `other.x` into `y`, and `Instance(self, "x")` lookups that expect the value to live in the instance's variable table. All of that assumes `x` and `y` are plain user-defined instance variables with no meaning of their own.

In this kind of game engine, `x` and `y` are probably the instance's position, handled as built-in variables rather than stored through the generic instance or local tables. If the engine routes those names specially, `Instance(other, "x")` may no longer find anything. A test like "the read of a missing instance's `.y` fails with Unknown variable y" would then be testing built-in semantics, not user-variable semantics. The tests would be coupled to something they are not about.

I could try to keep `x`/`y` and adjust each expectation to whatever built-in behaviour turns out to be. That would mix two concerns, though, and make these tests fragile against later changes to built-ins. Renaming is cleaner. I'll use `u` and `p`, single letters that should be free of engine meaning (that is worth a quick check against the built-in variable list). `u` replaces `x` and `p` replaces `y` consistently. Names like `s`, `a`, `b`, `n`, `t`, `i`, `z` and `fresh` stay as they are.

Some details need care. Error messages that embed the variable name change with it, so "Unknown variable x" becomes "Unknown variable u" in the compound-assignment test, and the owner test expects "Unknown variable p". Position-sensitive expectations rely on the names keeping the same length. In `OperatorErrorIsReportedAtTheRightOperand`, `p` sits exactly where `y` did, so the position stays 10, and only the comment naming the operand needs updating. The `CodeRunsAgainWithFreshLocals` test seeds `FindVariableId("x")` directly, and that lookup has to move to `"u"` too, or the snippet would read an unset `u`. `InternalErrors`, the nesting test, `DeeplyNestedCodeRuns` and the run-code test all compile their own `CCode` strings, so those strings change as well even though their assertions don't mention the name.

Some snippets exercise syntax around the name rather than the name itself, such as `noone.x = 1;`, `s.x = 1;` and `var x; x = 1; var x;`. They keep their meaning with `u`, because what they expect comes from the owner, the index type or the `var` declarations, not from the variable. The `switch` cases that switch on the renamed variable likewise keep their expected results.

Nothing in the tested behaviour changes. Every value and message stays the same apart from the embedded name, so the tests still pin down operator semantics, compile-time constant errors, statement errors, scoping between locals, instance, other and global, and first-error-wins recording. Other test files that use `x`/`y` as scratch names probably deserve the same look, but this file is what I'm touching now.